Opening a TIFF through our client currently gives only two choices: libtiff's default error and warning output, or total silence. Callers that want to stay quiet still need to know whether libtiff reported errors while reading, so they can judge whether a file is damaged. We want a mode that keeps output quiet but keeps a count of the errors libtiff reports.

In TiffClient::Open, the TiffComplaints value only matters when it is kQuiet. In that case the Quiet handler is installed for both errors and warnings through the TIFFOpenOptions API, and otherwise libtiff's defaults are left alone. A silent caller therefore loses every sign that something went wrong. The open options already accept a per-handler user-data pointer, so I can add a kCounted branch that registers a static CountError with `this` as the client pointer. CountError casts the pointer back to TiffClient, increments errors_, and returns 1 so libtiff treats the message as handled. Warnings still go to Quiet, because only errors are worth counting. This approach avoids global state and keeps counts from different clients separate.

Other changes are needed elsewhere. The kCounted enumerator has to be added. CountError needs a static declaration in the header. errors_ needs to be a member, and it probably has to be reset in Open next to position_, with some way for callers to read it. A test should open a corrupt TIFF in counted mode and check that the count is nonzero and that nothing is printed, and it should check that a valid file gives a count of zero.